The caption's line number is recounted on every cursor move, and a long jump in a file of millions of rows still walks every row between the last row it counted and the new one. The count should stay quick whatever order rows are asked in, and stay right after edits.

Today CBivaloView::lineNumberOf, for a file without cut lines and a real row, keeps m_knownLines: the rows revision plus the last row and its line count. It passes them to RowQueries::linesThrough, which counts forward or backward from that row with linesShownIn. This helps small moves. A jump from the top to the bottom, or back again, still counts across the whole gap. The cache also lives as a private struct in the view, where core tests cannot reach it. Rather than tuning the single known row, I want a core object that keeps line counts in fixed-size blocks of rows. It rebuilds them when rowsRevision changes, so any row costs about a block's walk plus summing whole blocks.

With that object in place, linesThrough and its optional pair argument go away. linesShownIn becomes public, and lineNumberAt calls linesShownIn(0, row + 1) directly. The view header swaps the struct for the new member and drops <utility>. Filler rows still end as 0 through the lineAt check. The test should use a tiny block size, ask rows out of order and compare each against linesShownIn(0, row + 1). Then it should insert a line, ask under a new revision and expect the count to be one higher.